Colours in the appearance and main windows are written as bare magic integers such as 8421504 or 49152. This makes them hard to read and easy to get wrong. The half-to-even rounding is also copied by hand in more than one place. Colours should be written from their red, green and blue parts at compile time, and the rounding should live in a single place.

Today the values file defines joinColour out of line, so it cannot be used in a constant expression. Because of that, the appearance window hard-codes Grey as 8421504 and foregrounds as 192, 49152 and 12582912. Its wholeWithin helper also repeats the floor/fmod tie-breaking that roundToInt16 already does. I will take the tie-breaking out of roundToInt16 into a roundHalfEven that returns a double, declare it in the header, and have roundToInt16 clamp its result. NaN still returns 0 before rounding. joinColour moves into the header as constexpr, next to the Rgb overload, and the out-of-line definition here goes away. Named colour constants can then be built from RGB triples.

I do not switch to nearbyint, because its result depends on the rounding mode, and that is exactly what the hand-written tie avoids. Tests should pin the exact halves: 0.5 gives 0, 1.5 gives 2, and -0.5 and -1.5 give 0 and -2. They should also check clamping at the int16 ends, and that joinColour(128,128,128) equals 8421504.